sdsmart refuses an eMMC outright, so the health of a machine's built-in flash cannot be checked at all. An eMMC should be accepted for a health read that writes nothing. That read should report the device's own life estimate and pre-end-of-life indication, and --scan should list eMMCs.

Today the EXT_CSD field table stops at the fields Parse lists, such as POWER_CLASS, HS_TIMING and BUS_WIDTH. Nothing names the eMMC 5.0 life-estimate bytes. The reader for an eMMC's life estimate needs those offsets. They are PRE_EOL_INFO at 267 and DEVICE_LIFE_TIME_EST_TYP_A and TYP_B at 268 and 269, each one byte, and they exist only from EXT_CSD_REV 7 on. I am defining them as named constants next to the others so the reader uses the same ExtCsdField form. I could add them to the All array, but that would change Parse's listing and its expected output. So I am leaving them out of All and noting that in a comment. All probably stays as it is, though I should confirm nothing iterates it expecting the new fields.

The life-estimate reader has to check EXT_CSD_REV before it trusts these bytes, and the byte values need judging. The guard, scan and JSON changes sit elsewhere. A test should read a 512-byte EXT_CSD image and check that offsets 267–269 come back, and that Parse's listing is unchanged.